The record key ("Kürzel") editor still lives in the main window, unlike the URL editor and the type-dependent editors, which already belong to the editor room. The key's field, its edit button, the edit-in-progress state and the duplicate-key check should belong to the editor room as well. The user-facing behaviour must stay exactly the same.

Today Form1 owns EditKuerzel, BtEditKuerzel and keyEdit_. It wires the button click to BtEditKuerzelClick. It catches FocusOut on the key field in its own eventFilter and runs EditKuerzelExit there. That exit disables the field, asks keyEdit_ whether the new key is refused, shows the "key already exists" message and takes the key back. The URL editor already follows another pattern: the window builds its widgets into the fixed panel, stores them on editor_, and then calls editor_->connectUrlEditor(). I mirror that for the key rather than inventing something new. EditorRoom gets the two widget pointers (null until the window fills them), keyEdit_, the two handlers and connectKeyEditor. Because KeyEdit moves into the room, the room's header now needs editorrules.h.

The room's eventFilter checks the key's FocusOut first, then the URL cases. The message and guarded() now take window() instead of this, so dialogs keep their parent. In Form1, buildBasisPage, pageEditors, editorOfField and the connection code switch to editor_->. The keyEditor test should still prove that the button enables and focuses the field, that typing updates Main, and that leaving the field runs the check.